The Platform interface quietly ships default bodies for several operations: cleanup before exit, delayed posting, page-load listeners, loading a URL and showing an error page. A backend that forgets one still compiles and then drops the listener, refuses the delay, or fails the load. This is easy to miss now that the Win32 and GTK backends are being moved onto a shared core. Every backend should be made to provide these. The contract should also say what is true after the clean-up and how many host message channels a portable caller may count on.

Right now `cleanup_before_exit` and `add_page_load_listener` default to doing nothing. `post_after` defaults to returning false, and `load_url` and `show_error_page` default to `fail(...)` with "not supported" messages. All the other core operations are already pure virtual. Both real backends now provide all of them, and with the bookkeeping moving into a shared `BackendCore<NativeWindow>`, a default in the base class only hides a missing override. If the core or a backend forgets one, a caller such as the installer hand-off or a page-load listener fails silently at runtime when it should fail to build. So I make them pure virtual, and I name the parameters so the declarations explain themselves.

I could keep the defaults and rely on tests to catch a gap, but that still lets a fake or a new backend get through half-done. Pure virtual turns the contract into a compile check. The cost is that every concrete class must now provide these five. That includes the fake platform used in tests and the shared core itself, at least for the parts it owns, probably `cleanup_before_exit` and `add_page_load_listener`. Those need a look to confirm each one is defined once and not missing from a leaf class.

I also tighten two comments. After `cleanup_before_exit`, no window or page-load event is delivered, though the exit event still is. That is a promise each backend's teardown path has to keep. For `register_host_message_handler`, engines differ. WebKitGTK names its channels and accepts several. WebView2 has one unnamed channel per page, and the Win32 backend and the fake refuse a second registration with an error. So portable callers register exactly one channel, and a duplicate name is an error everywhere. Tests should cover three things: no window or page-load events fire after the clean-up while the exit event still does, the fake rejects both a second channel and a repeated name, and each backend builds with no base-class fallback.